Two scene picture download tests are flaky on slow builds. The one that checks pictures handed to another host are fetched from there counts raw requests at the media front and expects exactly 14. Qt can legitimately resend a GET on a fresh connection when the server closes before its answer arrives, so the count comes out too high. The "finishes once after the last picture" test relies on fixed sleeps and a fixed 700 ms reply delay, so on a slow machine it checks its state at the wrong moment. Both tests should pass reliably however fast the build runs.

In the hand-off test, the last check compares `mediaFront.requests().size()` to 14. That counts every HTTP request the recording server saw. When the server's close overtakes its reply, Qt retries the same GET on a new connection. That is one fetch from the app's point of view, but it counts as two requests. What I want to assert is that each of the 14 pictures was asked for at the front. So I'll collect the distinct method plus path pairs into a `QSet<QByteArray>` and expect 14 of them. Strictly requiring a single request per picture would be testing Qt's connection handling, not our code. The files on disk, of which there are still exactly 14, already show that nothing was fetched twice in any way that matters.

The finish-once test delays bg11.png by 700 ms and then sleeps for 300 ms with `waitFor([]{ return false; }, 300)`, hoping the other eleven pictures are done by then. On a slow build the 300 ms may not be enough, or the 700 ms may run out before the assertions. I'll replace the blind sleep with a wait on a real condition. The wait ends once `server().requestCount` for bg11.png reaches 1, with `settle()` called inside so events get processed. The delay should scale with the build. A support header, `TestTime.h`, probably provides `TestTime::limitMs(1500)` to stretch the base value on slow builds. I still need to check that it exists or add it alongside.

With that in place, the assertions that the download is still running and the scene folder doesn't exist yet run while the last picture is verifiably still on its way. The earlier pictures may or may not have arrived, but the outcome under test is that nothing gets numbered or flagged before the last one finishes. That holds either way.